A change notification from the window clears the decode-file access's cache of file identities. The watcher now asks for file status on its disk worker's thread, so that clear can run at the same time as a status call. It should be safe to notify at any moment. The next status for each path should still take its identity afresh.

Today `ChangeNotified` clears `known_` right away on whichever thread calls it, and that is the window's thread. `Status` reads and erases entries in the same map. Once every watcher call runs on the disk worker, these two can touch the map together, which is a data race. I could wrap `known_` in a mutex, but that puts locking on every poll for a rare event. A simpler way is to have the window only raise an atomic `changeNotified_` flag. `Status` then swaps it back to false at its start and clears the map itself, so only the worker ever touches `known_`.

There is one edge case. A notification may land while a `Status` call is already past that swap. That call still answers from the cache it had, but the flag stays set, so the next call clears it and nothing is lost. The header should say which thread makes which call. `Session` now holds the access through a `shared_ptr`, so it has to be built before `watcher_`.

A test should pin down two things. A status after a notification takes the identity through a handle. A notification raised during a status takes effect on the following call.